When a recovery session is opened and its drive or volume cannot be found, preview and save still read whatever disk now sits at the old path. That disk may be a different one, and the recovered files would be wrong. Preview and save should read nothing from such a medium until it is confirmed to be the one the session's files were found on.

Today the medium object only knows whether the medium is gone, through the `mediumGone_` flag. That flag is meant for the scan's readers, which give up at once when it is set. It says nothing about whether the disk at the path is the right one. If a session is opened and its drive is not found, the volume keeps its stored path. The preview and save readers then read through `readFromDevice` from whatever disk answers there. The current alert says only that saving and preview will not work; nothing actually stops the reads.

I want a second atomic flag beside `mediumGone_`, set and read with release/acquire ordering. It needs to be separate rather than reusing `mediumGone_`, because a gone medium also stops the scan's readers. An unconfirmed one should block only the Preview and Save readers, which `readFromDevice` can check and treat as Hopeless, with a log line. The session opening probably sets the flag when the drive is not found. The tree controller re-checks before preview or save, and clearing it once the drive is found still needs a look. A test should check that Preview and Save reads fail while the flag is set and that Scan reads are unaffected.